The benchmark source for measuring update-file verification wraps two statements awkwardly: the timing push_back in Measure and the file write in main. The layout doesn't match how the formatter lays out the rest of the project, so running the formatter yields spurious churn. Reflow these lines to the project's formatting style without changing behavior.

In Measure, each run times work() with steady_clock and pushes the elapsed milliseconds into ms. The push_back call is currently broken mid-expression, so that "start)" sits alone on a line deep in the indentation and ".count()" dangles below it. In main, the folder.Write call for "image-64k.hex" breaks after the opening parenthesis instead of after the assignment. Both read poorly and disagree with what clang-format produces under the project's column limit, which is probably what any format check enforces.

I'm only changing where the lines break. The push_back argument moves to its own line so the duration expression, including "now() - start", stays whole, with .count() chained on the next line. The Write call moves after the "=" so its arguments stay together. The tokens, the median/min/max sorting and the printf are unchanged, so the output stays the same. There's nothing new to test. The useful checks are that the file still compiles and that the formatter leaves it untouched on a second run.